Every reader of a file (suite files, test lists, diffs, XML reports) opens its input and checks for an over-long line or a failed read by its own copy of the same code. Each copy can drift and give different messages. All readers should open files and report these failures the same way.

Today readSuiteFile, readTestList, readDiffFile and readReportFile each clear errno, open an ifstream in binary mode and turn a failure into a line-0 ReadError from strerror or "cannot be opened". Not all of them open the same way: readSuiteFile opens a file object it built, and readReportFile opens an fs::path, while readTestList and readDiffFile go through u8path. readSuite, readTestList and readDiff each test reader.tooLong (line number plus one, the MiB bound) and then in.bad(). I will declare openInput and readToTheEnd in the line-reader header and put their bodies beside the reader. openInput goes through u8path, so the report reader passes file.u8string(). Because ReadError lives in suite_builder.h, the header includes it, and it takes <iosfwd> for the ifstream parameter.

readSuite needs care. Its old order returns the too-long error before the parser's own failure, and the bad-stream check only after a successful parse. So I keep a separate tooLong branch ahead of the rest. Tests should pin an over-long line in each reader, an unreadable path, and a bad stream after a parse error, which keeps the parser's message.